The customer search and the recontact list are tied to their callers. Each one is told which customer card to fill. The search also has its own entry points that write a customer's note lines into the note editor and put a name into the income summary's field. So every new caller means more caller-specific code in the list screens. I want these screens to do one thing: hand back the record the user picked, or nothing if they closed without choosing. Each caller then decides what to do with it. What the user sees must not change: the mode label, the filled note lines, and the name in the summary.

Today the tests show how tightly the customer lists are bound to their callers. `openFromCard` sets the `lblMemory` mode and then calls `search.setCustomerCard(&card)`. The damaged-archive test does the same with `TfrmRicontatta`. `TfrmTrovaClienti::importIntoNote(&note, lines)` runs the search and writes five note lines itself. `chooseForSummary(parent, &txtCliente)` both returns the customer's name and writes it into the summary's line edit. The list screens therefore hold pointers to card widgets and `QLineEdit`s they do not own, and they need to know the shape of each caller.

The underlying problem is that the screens push their result outward. The shared summary list already knows the chosen record as a position plus its bytes. What should cross the boundary is that record, nothing more. I plan to have `SummaryListScreen` announce the choice with a `recordChosen` signal and also keep it readable afterwards through `chosenRecord()`. A modal entry point `choose(parent, Caller)` then returns the record, or no record at all. A `Caller` value replaces the free-text memory setter, and the screen shows the matching mode label from it.

I could keep a callback setter such as `setHandOver` or `setCardTarget` on each screen. That only moves the coupling around, and it allows just one listener. A Qt signal lets the card connect `showRecord` directly, and it lets tests observe the choice without the screen knowing about them. Returning an optional from the modal call suits the callers that only want a value: the note editor and the income summary. Those callers then build their text themselves. The note editor gets its five lines from `CustomerLines::noteLines` applied to the returned `TRecCliente`. The summary gets its name from the `Cliente` field. The summary's entry dialog will probably receive the search as an injected function instead of calling the search form itself.

Several edge cases matter. Closing the search with `btnChiudi`, or having the dialog return 0, must produce no record. The note lines then have to stay as they were ("old"), and the summary must get an empty string. Note filling has to keep its exact per-line results: an empty second line and " Torino " as the third for the Bianchi record. Importing into the note must still leave the card's `txtCliente` untouched. On a damaged archive, the recontact list still has to list at least one line without crashing once the card is connected by signal.

Other places have to move along with this. The shared summary-list tests switch from `setHandOver` to connecting `recordChosen`, and from `setMemory`/`memory()` to `setCaller` plus reading `lblMemory`. The price-list tests stop using `showForCard` and `setCardTarget`. The stock window follows the same idea: `TfrmGiacenza::prepare` stops taking the card's field and exposes `adjustedStock()` on acceptance. The other callers of the removed entry points still need a look.

In this test file I will write small helpers that stand in for what the real callers now do. One connects a list to the card. One imports into the note through `choose(note, Caller::NoteEditor)`. One extracts the name for the summary. The tests should pin down that the mode label still reads "ricevute" and "riepilogo" for those callers. They should also check that the filled lines and the name stay the same, that an unchosen search changes nothing, and that a double-click still hands over the later of two equal records, both through the signal and through `chosenRecord()`.